Building the derived lists (plot, clusters, patterns) over a large concordance still leaves much of the per-line work on a single thread. Lines are read through the general typed cast, and the row buffers are ordinary vectors. The lists should read lines and fill their row data efficiently on every worker, and give the same rows whatever the worker count.

The row data shared by the derived lists has a width, the list line of each row, word numbers (width per row, -1 where there is none) and a barrier after each position. All three arrays are plain std::vector. The counters that take these rows, such as TRunCounter::TakeRows in the clusters code, are being moved to TWorkVector, a work-vector type meant for buffers filled on the workers. So this header has to switch lines, ids and barriers to TWorkVector as well, or the rows could not be moved across without a copy. Ids() and Barriers() keep using data() with row * width.

Workers also need a cheap way to get a line by index. Line(i) goes through the full cast. I am declaring LineOfList(list, index) here, next to the row filler, rather than in the list class. Every concordance line is a TConcordanceEntry, so one identity compare settles the usual case, and only a line of some other type takes the full cast. An index out of range, or a slot with no entry, must return nullptr. Callers like ComputePlot already skip null lines. Tests should check that LineOfList returns the list's own line at every index and nullptr past both ends. They should also check that rows fetched on eight workers equal those from one, with single-byte and UTF-16 texts, hits at the first character, and word positions past a line's end.